Tile program lowering accepts a placement whose shards sit outside tile memory. A shard can be placed at or past the end of tile memory (0xE8000), or can start below that end and run past it, and construction still succeeds. A shard at an address near 2^32 only shows up later, as a vague Overflow during repeat lowering. Construction should refuse any placed shard whose storage does not lie wholly below the end of tile memory. The error should name the first such shard by id, together with its address, so that bad placements fail early and clearly.

Today `TileProgramLowering::create` measures the exchange tables and makes one pass over the placement. It refuses code whose end passes 0x80000, and it refuses rows that meet any placed shard's storage, reporting ExchangeCodeMemory with the lowest overlapping address. Nothing checks that the shards themselves fit in tile memory. A repeat whose members sit at 0xFFFFF800 and 0xFFFFFC00 gets through construction and only fails later with Overflow, and that message says nothing about the real cause.

I'll add a new variant to `TileLoweringError`, ShardOutsideMemory, carrying the shard id and its address. I'll append it to the PAVO_SUM_TYPE list after InvalidLocalCopy. Its debug form uses named fields, in the same style as InvalidLocalCopy, and the error writer needs a matching arm. The check is a second pass over `placement.shard_addresses`. It goes through the map in id order, so "first by id" comes without extra work. For each shard it looks up the storage size and refuses the shard if its address is at or past `place::PAVO21_INTERLEAVED_REGION_LIMIT`, or if address plus size passes that limit. I do the sum in 64 bits so that an address near 2^32 is refused rather than wrapping around to a small value. A shard that ends exactly at 0xE8000 is accepted. I run this check last, after both ExchangeCodeMemory checks, so the existing order of errors is kept and the header comment on `create` can say so plainly. I could fold it into the overlap pass, but that pass looks for a lowest overlapping address, which is a different question. Keeping the two passes apart keeps each one simple.

The existing repeat case "a member address past 32 bits" now fails at construction, with shard 0 and address 4294965248, and no longer reaches Overflow. That test's expectation has to change, with a comment explaining why. The top-of-file comment should describe two passes over the placement.

The tests should cover these cases. The unmodified placement passes, and a shard ending exactly at the limit passes. A shard ending one byte past the limit is refused, as is one starting exactly at it. So is one far past it, and one whose end would wrap past 2^32. When two shards are both outside, the lower id is the one reported. The structural-text test should also gain the new variant.